The SVG caption wrapper and the terminal text wrapper each keep their own private routine for counting UTF-8 characters. The two routines do the same thing under different names. If they drift apart, captions and terminal text could wrap differently. Both should measure line length by one shared definition of a character, kept alongside the rest of the project's UTF-8 helpers.

In the SVG drawing code, AppendWrapped measures each word with a file-local CharacterCount. That function counts bytes that are not UTF-8 continuation bytes, meaning (byte & 0xC0) != 0x80. The chart text code has its own Columns function doing exactly the same. WrapText uses it for words and for the indent. Both are anonymous-namespace copies of one rule. A later fix to one, for example for combining marks, would probably miss the other. The base UTF-8 header already holds the sequence-length helpers, so a shared Utf8CharacterCount belongs there. I'll make it constexpr and noexcept and have both files include base/Utf8.h.

This is a pure refactor, so behaviour must not change. Stray or malformed continuation bytes are still not counted, and empty text still counts as zero. A test should pin down the count for the degree and prime signs ("°" is one character in two bytes, "′" one in three). It should also check that wrapping a caption and wrapping terminal text still break at the same word boundaries as before.